The update tool's error messages begin with a source name and a number, such as "update_syscon(436): ERROR: ...". Today each number is a bare literal typed straight into the call that prints it, and the literals are spread across more than one file. Nothing explains what a number means or keeps the numbers unique, and finding the code that prints a given one means searching for the digits. The numbers and the source-name prefix should be defined in one shared place with meaningful names. The printed messages must stay exactly as they are now, because logs and scripts may rely on them.

In uart_init and uart_recv, every error path hard-codes its location number: 436 when no device is given, 432 when open fails, 444 when tcgetattr says the descriptor is not a terminal, 447 for a failed tcflush, 450 when setting the line fails, 279 for a failed read and 285 for a timeout. Some go to fprintf with SRC_NAME, and the rest go through report_errno. write_frame in another file does the same thing with 244. SRC_NAME is defined in the UART header, beside RECV_TIMEOUT, with a comment that uses "update_syscon(436)" as its example.

These numbers act as stable error codes, not real line numbers. They also do not follow the order of the code: 432 is printed after 436 is checked. So using __LINE__ is not an option, because it would change every number users see and would keep changing whenever the file is edited. What is wrong is only that the values have no names and no single home. I plan to put SRC_NAME and one named constant per location into a shared status header, and have the UART header include it. Any file that already gets SRC_NAME through that header then also gets the codes, and write_frame can use its own named code too.

Each constant has to keep exactly the literal it replaces, because output must not change, and I will check each value against the literal it replaces. report_errno probably takes the code as a plain int, so a constexpr int constant should fit it with no change. One fprintf call gets longer than the line width with the named constant, so it needs to be wrapped. The example in the old comment should move to the new header with the definitions, or it will be lost. I should also search the rest of the tool for other bare codes passed beside SRC_NAME, because more files may use them.

A test should drive each path it can reach: a null device, an open that fails on a missing path, a descriptor that is not a tty, a forced receive timeout with report set, and a failed write. It should capture stderr and assert the exact prefix, for example "update_syscon(436): ERROR: No device specification.", so any change to a number shows up at once.